While the listening window records the learner, nothing on screen shows that recording is in progress or that any sound is reaching the microphone. A muted or unplugged microphone goes unnoticed until playback comes back silent. The window should show that it is recording, show a live input level, and warn when nothing is heard.

Today the window's header declares the navigation bar's progress bar, speed box and check boxes, and it holds `recorder` as a SoundDevice. Nothing polls the recorder while it runs, so the learner gets no feedback. I plan to add a timer, `microphoneTimer`, which calls a new `showMicrophone()` slot. Several times a second, that slot reads `recorder->recording()`, shows or hides a red mark, a level meter (a QProgressBar, forward-declared here) and a "not heard" label. It feeds a `MicrophoneMeter` member with the peak the transport now collects through `takeRecordedPeak()`. Polling fits better than a signal from the audio thread because the peak is gathered under the transport's mutex in `capture()`. Reading and resetting it from the GUI thread keeps the audio path simple.

The `metering_` flag marks the start of a recording. On that edge I call `meter_.start()` and discard the stale peak so earlier audio does not count. During a pause the meter stays alive and is not restarted. The bar layout needs room for the three widgets only when the settings say we record. A test should check two things. First, the mark and the meter appear only while the recorder records. Second, the warning appears when silence is captured and stays away when loud samples arrive.